The life-palace and life-gua helpers still work on raw text and flags, which makes them easy to misuse. They accept any string as a branch and quietly return 0 for a non-branch. A bare bool decides man or woman. The three database lookups write into a string the caller passes in, and on a database error they leave it unchanged, so the caller cannot tell a failure from an old value.

These helpers should take the project's typed branch and sex values. The lookups should plainly report "no result" on failure. Callers and tests need updating to match.

Today `BranchOrdinal` takes a string, looks it up with `StemBranchIndex(branch, true)`, and returns 0 when the text is not a branch. Otherwise it returns `Mod(index - 2, 12) + 1`, so 寅 is 1 and 丑 is 12. `BranchOfOrdinal` writes a branch name into an out-parameter and silently does nothing outside 1..12. `LifePalace` strings these together and returns a name. If an input is not a branch, its ordinal of 0 can push the palace ordinal to 13 or 14, and the result becomes an empty string. `MatchingNumeral` takes `bool woman`. `LifeGuaLookup`, `LifeGuaMatch` and `ElementMatch` assign into a caller's string and swallow `DatabaseError`, leaving that string as it was.

All of these problems come from the types. Any text can pose as a branch, a bool at the call site does not say which sex it means, and "unchanged out-parameter" carries the error signal. `CastChart` already computes a typed `Branch` for the month and hour, so turning branches back into names just to feed `LifePalace` is a detour.

I'll take `Branch` directly from `calendar/ganzhi.h` and `Sex` from `chart/birth.h`. `BranchOrdinal` becomes a shift of the branch two steps back plus one. The old 0 sentinel disappears because a `Branch` is always one of the twelve.

`BranchOfOrdinal` returns `std::optional<Branch>`. I keep the explicit range check ahead of building `Branch(ordinal + 1)` because a branch built from an int probably wraps. Without the check, 0, 13 or -11 would yield a real branch instead of nothing.

`LifePalace` returns a `Branch` and dereferences the optional. That is sound because both ordinals are in 1..12, so s runs from 2 to 24. For s below 14, 14 - s falls between 1 and 12. For s from 14 up, 26 - s falls between 2 and 12.

For the lookups, I return `std::optional<std::string>` and give `std::nullopt` on `DatabaseError`. The alternative the old code suggests, returning an empty string, would collide with the documented "year without a row gives the empty text" case of `LifeGuaLookup`. An optional keeps missing data and a failed read apart.

`ElementMatch` can just build its result with one concatenation. Nothing in the returned texts changes for the success path. The queries, column names and the `nv`/`nan` choice stay the same, now keyed on `sex == Sex::Woman`.

The header comments need rewriting to match. They should describe the ordinal rule without the non-branch clause, say that any other ordinal gives none, and say that a database error gives no result and the caller decides what to show. Every caller of the three lookups probably relied on pre-filled text as a fallback. Each one needs a look so it applies that fallback on `nullopt` itself. Callers of `LifePalace` and `MatchingNumeral` must pass typed values. `CastChart` is moving to a `Birth` and to pillar helpers in the same spirit.

The tests should pin down several things:
- The 寅-to-丑 numbering both ways.
- `BranchOfOrdinal` giving nothing for 0, 13 and a negative value such as -11, which would wrap if unchecked.
- The existing worked palace cases for s = 2, 12, 13, 14, 21 and 24.
- The sweep over all 144 month/hour pairs, checking that one double hour later the palace is one branch back, including the wrap at 丑.
- `MatchingNumeral` with `Sex::Man` and `Sex::Woman`.
- The lookup tests against a fixture database, checking that both the text results and the no-result case on error behave as documented.